Every layer decides on its own which wave formats it accepts: waveInOpen, the ALSA source and the sim source each have a slightly different check. waveInOpen lets through 24- and 32-bit or multichannel PCM that no source can capture, and the sim ignores block alignment and byte rate. The tests also each carry their own copy of a PCM format builder. The sim computes buffer boundaries with its own helper rather than with the capture's. I want one acceptance rule and one buffer cut everywhere, and tests that share their setup.

This test file builds formats with a local sim_format that matches, line for line, the static pcm_format in the waveIn device tests. Both build a consistent WAVE_FORMAT_PCM header with nBlockAlign and nAvgBytesPerSec derived from rate, channels and bits. Since the sim source is about to reject any format whose block alignment or byte rate is inconsistent, every test needs to build formats the same correct way. So I am moving the builder into a shared pcm_format.h, and this file will include it in place of its own copy. The SimSource channel-offset case only uses 44100 Hz stereo at 8 and 16 bits, so it stays valid under the stricter check.

The bigger problem is that the sim decides where each buffer starts through sim_buffer_start, which is its own copy of the capture's cutting rule. If the two ever drift apart, the sim's scripted losses land somewhere other than where the real capture would put them. I am having buffer_frame and place_losses call capture_buffer_start from wave/wave_header.h, passing config->buffers_per_second. That makes the SimConfig test of sim_buffer_start, with its bps=20 case at 22050 Hz where buffer 0 carries the remainder, test the wrong thing. I will drop it here. Whether those same numbers are already pinned against capture_buffer_start still needs a look, and if they are not, they should be.

For formats, a single wave_format_is_capturable (1 or 2 channels, 8 or 16 bits, nonzero rate, consistent alignment and byte rate) replaces usable_format in waveIn, format_is_supported in the ALSA source, and the sim's inline check. This narrows waveInOpen, which until now took any whole-byte width up to 32 bits and any channel count. Any test that opens with such a format probably expects success and will need to be checked.